Popup menus tracked through the skin for an owner that is neither a skinned dialog nor a skinned generic window currently come out half skinned. Only those two kinds of owner pass their menu items to the menu skin. Menus for any other owner should keep the system's look entirely.

Today CMenu::Install takes only the host and a description name. It refuses only when the skin is already busy or the description is missing. Both callers, CMenuBar::TrackDropDown and VelmoraTrackPopupMenu, already know the owner window but don't pass it. So a menu tracked for an unknown window, the desktop for instance, gets the hook and paint installed. The item hand-off, though, happens only in the dialog and generic-window skins, so the result is a mixed look. I'll give Install an owner parameter and check the host with FindSkinObject for SkinList::Dialog or SkinList::CommonCtrl. That check goes first, before the compare_exchange on s_trackingThread, so a refusal never claims the tracking slot and leaves nothing to undo.

I considered checking at each caller instead. That would duplicate the rule, so one check inside Install keeps the two callers consistent. The menu bar passes m_parent, and the exported call passes its owner. The existing width test has to supply m_top. A new row should track for GetDesktopWindow() and expect the unskinned look.